The processor's header pulls in the whole convolution engine header and exposes two inspection getters, the engine pointer and the dry delay bank, that exist only for tests and the bench. Every user of the processor compiles the engine and sees the test hooks. The public interface should carry only what the plug-in needs, while tests and the bench can still inspect the engine.

Right now the header includes Convolution_engine.h so that getConvolutionEngine() can return a const kestrix::Convolution_engine*, and getDryDelay() hands out the DelayBank. Nothing in the plug-in itself calls them; tests and the bench do. I'll forward-declare kestrix::Convolution_engine in the header, drop both getters, and grant friendship to a PhasewrightAudioProcessorInspector struct defined in test support. The processor's .cpp then includes the engine header itself. The convolutionEngine member is probably a unique_ptr, so I need to check that the destructor and anything else that needs the complete type is defined out of line. Other files that included the engine header only to reach the resampler or intake should include those headers directly.

Where I can, tests should lean on public behaviour instead of the inspector. getTailLengthSeconds() can stand in for ir_length. Before preparation, blocks passing through unchanged and no "loaded IR" message in the log can stand in for a null engine. For a block size of zero, the tail length is 0.0 and the wet output is silent. Only the engine-identity and block_size/sample_rate checks, plus the bench, really need the friend accessor.